File names and option values from the command line, and anything else a message carries from outside, reach error messages, progress lines and result file headers exactly as given. A name holding a newline, carriage return or escape byte can break a message across lines or drive the terminal, and a very long name floods it. Names should always show on one line, kept to a reasonable length, with non-ASCII letters intact.

In this file, `refuse` builds "file:line:column: what" and throws a DataError, and `quoted` already escapes cell text and cuts it after 80 characters. Nothing similar exists for names. Paths go straight into messages, both here and in the callers: the history command's `readFields` and its "written to" line, the FORC picture title, and the write and remove failures in the result set. I do not want to reuse `quoted`. It adds quotes, and it cuts far too early for a path. A name needs its own rule. Bytes below 0x20 and 0x7F get escaped as \n, \r, \t or \xHH. Every other byte passes through, so UTF-8 letters survive. I split this into `escapedControls`, so that main can also escape whole messages, such as CLI parse errors, without cutting them.

`shownName` cuts a name longer than 200 bytes and adds "...". The cut moves back past any UTF-8 continuation byte (top bits 10) so it never splits a letter. Tests should pin down a newline and an ESC byte inside a path, a name exactly 200 bytes long, which is not cut, and a multibyte letter that straddles byte 200.